When rows stream in slowly from the database, the rows already read sit in the reader's block until the next row arrives or the read ends. They should reach the taker before the reader waits on the server for more, so consumers see them without delay.

Today queryRowBlocks calls the BlockHandler with a bool. It passes false after each row read into the block and true once at the end of a successful read. A handler that gathers rows and hands them over in batches has no signal that the reader is about to block. Rows it holds back can sit there while the server is slow. The real wait happens inside the library, in waitOnSocket. So the header's handler needs a third moment: before each wait for more. I will replace the bool with a ReadPoint that can say after a row, before a wait, or at the end. The comment has to say all three. A second bool would also work, but a single value naming the point reads better at call sites.

Everything else that passes this signature has to follow. That includes DBReadRowBlocks in both its declaration and its definition, queryRows (which should act only on the after-row point), and the RowHandOver tests. One edge case: once the reader stops or frees the result, the before-wait hook must be cleared, so the rows left over are not handed on. Another: after the handler has thrown, no further calls should reach it. A test should pin down that an offer made before a wait moves the rows gathered so far across together, leaving the reader's block empty.